The main window drifts down by about a title bar's height each time the application restarts, because the saved position and the restored position do not match. Restoring the window state should put the window back exactly where it was last time.

In RestoreWindowState I pick a screen from the center of state.Geometry, falling back to the primary screen, and fit the saved rectangle inside that screen's availableGeometry. Then I call resize with the fitted size and move with the fitted top-left. In Qt, move() places the frame, title bar included, while resize() and the saved geometry describe only the client area. So the client area lands one title bar lower than it was saved, and this adds up on every start.

Calling setGeometry with the fitted rectangle fixes it, since setGeometry also excludes the frame and matches how the geometry is probably stored. Switching to frameGeometry when saving is another option, but that would change the stored format, and setGeometry alone is the smaller fix. I still need to check that the saving side really uses geometry() and not pos(). The fallback when no screen exists and the FStartMaximized logic stay as they are. A test should save the state, restore it, and confirm geometry() is unchanged after several round trips.